Looking up a medium by name or format identifier is slow on printers whose data files are large. Every lookup reads the function list, and often the paper info and imaging area files as well, and it parses every line of them, even though almost none of those lines can mention the value being looked up. Lookups should become fast enough that this cost no longer matters. The answers must stay exactly the same, including for values whose underscores or slashes LPRng may have rewritten. Reading the rc file's MediaSize setting must also behave as it does now.

Today `ForEachLine` opens the file, takes blocks from `LineBlockReader`, splits each block at every '\n' and passes every line to `look` until it returns true. The callbacks in `Resolve` and `DescribeFormat` then run `FormatIdIn`, `EntryNameIn` and the matcher on each of those lines. For a single value, nearly all of that parsing is wasted, because a line that can match has to contain the value's text somewhere. The fix is to let each caller pass a substring that every selectable line must contain, and to jump from one occurrence to the next inside a block, so lines without it are skipped at substring-search speed. For that I need a helper that returns the span of the next whole line containing the needle at or after a position. I expect to call it `FindLineContaining`. Whether it already exists or has to be written alongside still needs a look.

The needle has to be chosen carefully, because the match is not plain equality. LPRng rewriting may let "_" and "/" stand for other characters, so the needle cannot be the whole value. Instead, `Needle(value)` takes the longest run of the value between those two characters. Those bytes are left alone by the rewriting, so any line that names the value, whether by name, by identifier or as a standard medium, still holds that run. I still need to check that `EntryMatcher` and the standard-medium comparison really change only those two characters. If it folds case, or treats anything else as equal, the needle would wrongly skip lines, and I would have to widen the set of characters it splits on. A value made up only of separators gives an empty needle. In that case the old path runs and every line is seen, so that case stays correct.

I prefer this to pre-filtering inside each callback. A check there would still split and visit every line, so the per-line overhead would remain. Keeping the search in `ForEachLine` puts the speed-up in one place. Every caller passes a needle explicitly, and the rc scan for `MediaSize=` passes an empty one because it is not looking for a value. That keeps its behaviour unchanged.

Each caller needs its own needle. `Resolve` computes one `Needle(value)` and uses it for both the function list and the paper info scans, since both go through name-or-id matchers. The imaging area scan in `Resolve` runs only after `IsFormatId(value)` and compares `FormatIdIn(line) != value`, so the value itself is a valid needle there. In `DescribeFormat` the paper info and imaging area scans compare against `entry.id` exactly, so the id is the needle.

Inside the needle branch, the loop has to stop as soon as `look` returns true. It also has to move on from `span.end` so that a line holding the needle twice is not visited twice. The last line of a file may lack a trailing newline, and the span for it must still cover it. This relies on `LineBlockReader` handing back only whole lines, which is probably already true, since the old splitting assumed the same thing.

Tests should pin down the following. Lookups by name, by id and as a standard medium must give the same answers as before. That must hold for values containing "_" or "/" whose lines spell those characters differently, and for a value made only of separators. They should cover a match on the first line and on an unterminated last line, and show that scanning stops at the first hit. The `kSeveral` and unknown answers must not change, and the rc fallback must be read as before.